Under Python 3.14, lazy annotations in a function or class body should read names the way CPython actually evaluates them. Today the checker treats them as if read where they stand, using the local bound before the annotation. CPython evaluates them later, when asked for, through a closure over the scope that owns the name, so they see that scope's last binding. The result is wrong verdicts: an import that only a shadowing local reaches is not reported unused, and a redefinition is missed. A name the owning function no longer holds at its end, whether deleted, an ended handler's name or only bare-annotated, raises NameError at evaluation and should be reported as undefined.

Today `lazy_annotation_binding(name, at)` walks the scope stack outward from the innermost scope, skips classes that are not visible, and gives up on a `global` declaration. When it finds the name in a scope that is neither a function nor a class, it marks that binding used. In a function or class it compares the binding's source order with `at`, the annotation's own position. If the binding comes later, it searches the scope's earlier bindings for one at or before `at`, marks that one used, and also marks the later one used unless it is an `ExceptName`. When nothing matches it returns false, and `handle_load` falls back to the module binding. This is the eager model of 3.12 and 3.13, applied to annotations that are not eager.

In 3.14, without the future import, an annotation becomes an `__annotate__` closure. The name resolves through the scope that owns it: the enclosing class's namespace as the body left it, or else the innermost function that binds the name anywhere. That is the same rule a nested function's body follows. So the last binding of that scope is what gets read, and the position of the annotation does not matter. The position-based search marks the wrong binding used. It is also why the module's `import os as tt` looks used in the PostponedAnnotations case when it is not.

I want to replace the boolean with a three-way answer. Found means I mark the owning scope's current binding used and stop. Unbound means the owning function holds no value at its end, so evaluation raises NameError and I should report it. Elsewhere means no enclosing scope owns the name, either because a `global` sends it out or because nothing binds it, and the existing module-then-builtin path applies. Since `s.names` already maps a name to its latest binding, I can drop the ordering helper and the reverse scan entirely. I considered keeping `at` and comparing against the end of the body, but names-to-latest already gives that answer.

The edge cases need care. A bare annotation in a class body binds nothing in the namespace, so the lookup continues outward. A bare annotation in a function makes the name local without a value, so the result is Unbound, though I still mark it read, as both peers do. If a function assigned or caught the name but no longer has it in `names` (deleted, or a finished handler), that is Unbound as well. The exception is when an inner function declares it `nonlocal`, because that function may assign it again. I should confirm that `assigned`, `handler_names` and `inner_nonlocals` carry those meanings at this point of the walk.

For Unbound I need the F821/F405 tail of `handle_load` without its other lookups. So I'll factor that tail into `report_undefined(name, loc, annotated)` and call it with annotated set to true, so a star import doesn't turn the result into "maybe imported". The comments in `handle_load` and in the header need rewriting to describe owner-scope, last-binding semantics.

Tests should pin the 3.14 expectation for PostponedAnnotations: the import is reported unused and the locals are reported as redefinitions of it. They should also cover a local rebound after a nested annotation. A broader case should be checked against CPython 3.14's actual `__annotate__` results: bindings at depth, in arms and loops, in class bodies (methods, own annotations, generics), imports and defs, and the NameError cases. Grammars 12 and 13 must stay unchanged.